Tests that need a loopback port where connections are refused each build one by hand: the HTTP test has its own socket setup, and the gate tests use a helper that returns a raw descriptor. Callers must remember to close it, and the code is duplicated. Both suites should share one helper that cleans up after itself.

Today the gate test header defines an inline RefusedPort(int& fd). It creates a TCP socket, binds it to loopback on an ephemeral port without listening, reads the port back with getsockname, and hands the descriptor out through the reference. Each caller has to call ::close(fd) itself, and if an ASSERT fires before that line the descriptor leaks. The HTTP test repeats the same socket, bind and getsockname steps inline, with its own close. The old helper also never checks the result of socket or bind.

I plan to move this into a shared support header holding an RAII class, testing::RefusedPort. It owns the socket, exposes Port(), and closes the descriptor in its destructor. This beats moving the free function, because callers no longer need a manual close. I then delete the inline helper from this header, include the new one, drop the explicit closes and the socket includes in the callers, and use port.Port(). The existing refused-connection tests should still see refusals, which confirms the helper keeps the port bound while the object lives.